The running-point tests pass the set-up mode to the scpt* routines and to cycle as bare integers: 0, 1, 2, 3, 5, 7. Other test suites do the same for their set-up routines. A reader has to know the mode table by heart to tell a store call from a fetch or a reset. Typos also go unnoticed, since any integer compiles. The tests should name the mode at every call, consistently with the other suites, so intent is readable and greppable. Behaviour and expected output must not change.

In this file every set-up call but one ends in a literal mode. scptnp, scptif, scptd, scptnam and scptend get 1 to store, 3 to fetch, 5 to reset (with the initialisation line only from scptnp), 7 to reset everything silently, 0 for the edit menu and 2 for the fetch-then-menu path. cycle takes an optional trailing 0 for the even-mode test. The assertions depend on what each mode does. For example, resetting the count with 5 prints " INITIALIZING NUMBER OF POINTS TO:      11". Fetching with 3 gives back the stored "Azimu", padded or cut to the caller's length. Mode 7 on a one-point count gives no warning. So each number carries meaning that the code does not show.

The fix is to use the named constants from the shared set-up mode header and include it here. The stereo, plot and geometry tests move to the same names at the same time, so all suites read alike. I map the numbers one to one. 0 becomes kEdit, 1 kStore, 2 kFetchEdit, 3 kFetch, 5 kReset and 7 kResetAll. The other suites also use kResetEdit for 4 and kEditUnstored for 200, but neither value appears in this file. I could add a local enum or comments next to each literal instead. But a local copy would drift from the table the production routines use, and comments are not checked by the compiler. A single shared definition is the better choice.

The constants have to convert to int32_t implicitly. The Case struct in OnePointWarnsExceptInModesSixAndSeven stores its mode in an int32_t field, and the routines take an integer mode. So the header probably holds plain enumerators or constexpr ints, not a scoped enum. I will confirm that before relying on it. Scalar arguments that are not modes must stay as they are. In scptend the first argument is a calculation type (0, 1, 2, 101, c.type), not a mode. In cycle(3, 0, 1, 1, …) only the last argument is a mode. Converting one of those by mistake would still compile if the values lined up, so I need to change only the mode position.

Some things stay numeric. The test name OnePointWarnsExceptInModesSixAndSeven still counts modes by number, and the stereo and plot comments still say "mode 6" and "mode 7". Renaming tests would churn test filters for no gain, so I leave the names alone. The Case list in that test only uses kStore and kResetAll, so the title and the data drift apart slightly. That is acceptable for now, but worth noting. The input scripts, the expected banner and line texts, and the ptblock checks all stay as they are.

Beyond this file, the other test suites need the same include and the same rewrite. The production headers that declare scptnp and its siblings probably need no change as long as the enumerators convert. I will still grep for any remaining literal mode arguments in the tests so the rewrite is complete rather than partial.

No new assertion is needed, because the point is that nothing changes. The existing expectations are the guard. If I map a number to the wrong name, a test such as FetchModesReturnStoredValues, ResetOfCountSaysSoAndOtherSetupsResetSilently or CountMenuShowsValuesAndRefusesOutOfRange will fail on its exact output or stored values. Every test in the suite should pass unchanged after the rename.